The layout tests for marks placed at their staff only load a hymn, a song and a piano piece and write review images. Nothing in them fails when a verse runs over a staff, when header texts crowd the first system, or when a dynamic lands at the wrong staff of a piano part. I want these cases checked by numbers instead of by eye. Verses should stay between their staff and the next one. Title and credits should stand above the first system. Directions should sit at the staff they name. Bad staff numbers and very tall systems must not lose content.

At present the fixture's one test, Images, calls Load for "hymn" with Hymn(8, 6), for "song" with Song(), and for "piano" with Piano(). It asserts nothing, so it only tells me the documents import and lay out without crashing. The sketch builders already produce the hard inputs: hymns with many verses, a song with header texts, a piano piece whose directions name staves. I want to turn each image into assertions about page geometry, read from the page records.

I need a few helpers. The first is an overlap test on integer boxes. Next, a walk over page 1's systems and measures that collects each display item that is drawn: it has an Item, is not Hidden, is not flagged DisplayDrawFlag::Suppressed, and carries a StaffLine. Then a list of the shown staff lines, which I take to be those with Flags bit 1 set, and a way to turn a staff line into its five-line box. Load must hand back the TKVScore so the tests can read ScoreLayoutRecords; I still need to check how the fixture returns it. The expected distances come from document units. The 12 mm interval between staves is 363 units of 1/8 pixel at 96 dpi. The top margin works out to 455 units. The first staff of a piece gets 160 units (20 pixels) of extra room on import. I write those derivations next to the constants so the numbers can be checked later.

The hymn test runs with 1, 3 and 8 verses. Every syllable must start at or below its own staff's bottom and overlap no shown staff. Its bottom must sit at least two line spaces (2 × 48) above the next staff's top. The syllable count must equal 4 × verses × measures on the page, so dropped syllables are caught as well. With one verse, the gap between each staff pair should equal the plain interval, which shows that verses push staves apart only when they need room. One edge case: 100 verses make a system taller than the page. The test must then show one system per page, all 3 measures kept, and the layout finishing instead of looping.

For the song, I expect four text page objects with no two overlapping. The composer's top should be at (38 + 96) × 8, which is 96 pixels below the 10 mm default margin in force when the header is read. The first staff should sit the interval plus the first-staff room below the lowest header text, and the rights at the foot must not move it. I also cut the identification and work blocks out of the document and check that the first staff falls back to top margin plus interval plus room.

For the piano piece, each dynamic, words entry and tempo mark is checked against its part's first and second staff lines. The mf (variant 5) belongs to the left hand; the rest belong to the right. Each item's top must equal its own staff's top plus a fixed offset: 336 for dynamics, 352 for the hairpin (variant 50), 240 for "dolce" below, −160 for words above, −228 for the tempo mark. It must also clear the other staff. The count must be nine marks at the upper staff and one at the lower, and the metronome mark must start after the "Meno mosso" words end.

The last case is robustness. Piano(0, 99) names staves that do not exist. The part must still report two staves, and every dynamic's box must lie within the page size from TKVWindow::GetPageSize, with the box divided by 8 to compare in pixels. The window's score is detached afterwards. These tests need Lyric.h, Part.h and Piece.h for TKVLyric, GetPart and GetStaffCount.